The test suites that build FAT images name their local `fatimg::VolumeSpec` variable `spec` everywhere, and one UI test helper names a byte parameter `seed`. These generic names are likely to collide with or shadow other identifiers in scope, which makes the tests harder to read and risks build warnings or errors as the code grows. Every test that builds a volume should use one clear, distinctive name for its spec, and no test should change what it checks or how it behaves.

Each test that needs an image creates a `VolumeSpec` called `spec`, sets fields like `totalSectors`, `rootEntries`, `type`, `clusterCount`, `sectorsPerCluster`, `numFats`, `label` or `hiddenSectors`, and passes it to `Volume`. Helpers such as `SmallFat12`, `MakeVolume`, `Make`, `Populated`, `FatImage`, `SmallVolume` and `FatFile` do the same. `spec` is a generic word, and these files pull in gtest, Qt and project headers, so it probably shadows or collides with some other name. I can't pin down exactly what it clashes with. The same goes for `seed` in `Pattern` in the main-window test.

I'll rename the spec to `volSpec` in every place, not just where a clash shows up. One name across all the suites keeps them consistent and stops the problem from coming back when someone copies a helper into a new file. The rename has to reach every use in each scope: the field assignments, the `Volume(...)` constructor calls, the `return Volume(volSpec)` form, and the brace form `Volume{volSpec}` inside `EXPECT_THROW` in the geometry test. In that same test I leave the second spec, `small`, alone. For `Pattern` I'll rename the parameter to `variant` and update its use in the loop, so the bytes it produces stay the same.

Nothing here should change behaviour. Every assertion, sector count, cluster count and label stays as it is. There is no new test to write. What matters is that all the touched suites still compile and pass unchanged, which confirms the rename was complete. I should also search the rest of the test tree for any remaining `VolumeSpec spec` so the naming ends up uniform.